The comment at the top of ReadVorbisFields says the fields named by the comments are cleared first. That probably no longer matches how the function works, which misleads readers. The comment should state only the behaviour the function actually guarantees.

ReadVorbisFields gathers every value for each key, in stored order, into a per-key list and keeps a `named` flag per key. Each field's values are then joined into one text. The comment above this says the named fields are cleared first so that a field whose values all fail to decode shows empty. From the `named` tracking, the empty result probably comes from the function writing an empty text for a named key with no decodable values, not from an up-front clearing pass. I still need to read the rest of the body to confirm this before rewording.

I am keeping the guarantee that matters to callers: values are joined in stored order, and a named field whose values all fail to decode ends up empty. I am dropping the description of the mechanism. This is a comment-only edit, so no behaviour or test changes. An existing test should still cover the case where every value of a named field fails to decode and the field reads as empty.